On the technical call screen, the service location can only come from the client's default address. A client may have other registered addresses. The operator needs a way, while editing a call, to pick one of them as the service location without retyping it.

Today the call screen header holds btnOrdemServico and AbreManutencao. AbreManutencao is a std::function so that tests can replace the screen it opens. When a client is chosen, the service location comes from the client's default address. That is probably the default-address lookup in ClienteAlterado, which fills LOCALSERVICO only on a new order. I want a "..." button beside the contract field. It opens the client's address lookup, and the chosen address fills LOCALSERVICO through the model's PreencheLocalServico.

I follow the AbreManutencao pattern: a std::function, EscolheEndereco, that takes the client and returns the chosen address key, with 0 meaning none. Production wires it to TmanConsEnderecosForn::Executa. Tests can swap it and skip the modal. OutrosEnderecos does nothing if there is no client or the call is not being edited. It fills the location only for a positive key, so a cancelled lookup changes nothing. A test should check that PreencheLocalServico(302) builds "RUA B  VILA SP". The double space comes from the empty complement.